The local tone-mapping path is slower than it should be. Counting a cell row into the span histograms stalls whenever neighbouring cells land in the same bin, because each count waits on the one before it. The output pass also works out every log luminance value a second time, even though the luminance pass has already computed them. Both passes should get faster, and the histograms and output pixels must stay exactly the same as today.

Today count_span_row walks each span's cells and does span[bin] += 1 into a single histogram. Image areas are often flat, so long runs of cells fall into the same bin, and every increment has to wait for the previous store to the same address. I plan to split the counting so that even cells go into one array and odd cells into another, and to sum the two later. The signature gains an even_hist and an odd_hist, and a comment says they may be the same array, so a caller that does not need the split keeps the old behaviour. A trailing odd cell goes to the even array. Bins past the last are still skipped and still fail the call later. The per-thread span_hist_ buffer doubles to hold both halves, and the window and global sums have to add them together.

For the output pass, the luminance pass can keep its log values in a 16-bit plane when the largest value fits, and LocalGainInputs carries that plane as log16. When it is null, the output computes the values again as before, so frames whose logs do not fit still work. I am also adding col_w1_int to MeshSampler, which gives the col_w1 weights as integers for readers that prefer them to doubles. That those values match the double weights exactly is my assumption, not something I have checked.

Tests should pin down that the even/odd histograms, once summed, equal the single-array counts, including odd span widths and out-of-range bins. They should also check that the output is bit-identical whether log16 is supplied or left null.